When page 5 of the "Sonstiges" output (the Paarkreuz tables) is generated alongside the birthday list page (Sonstige6.htm), that list no longer shows the league-wide balances. It shows the figures of a single team instead. Selecting page 5 should leave the birthday list's content unchanged, so both pages report correctly when generated together.

The birthday lists on Sonstige6.htm read balances that are built for the whole league before the pages are written. Page 5 probably reuses that same balance storage to compute its per-team Paarkreuz tables and does not put the league-wide figures back afterwards. Any page produced after it then sees one team's numbers. I want page 5 to work on its own copy, or to restore the shared balances when it finishes. That is less fragile than rebuilding the league balances inside each later page, which would also miss any other consumer written later. I still need to look at which other pages read those balances after page 5.

For the test, I generate with GebDatPflicht set and page 6 selected, once with page 5 and once without. I extract the first table of Sonstige6.htm as rows and require the two results to be equal. I also assert that there are more than ten rows, so an empty list cannot pass trivially.